The fast multiplication path needs to hand back its result in affine coordinates in [0, p) without the conversion branching on secret data. Today only a variable-time conversion exists, which returns nothing for the point at infinity. Both Jacobian and XYZZ results need converting this way.

The only affine conversion here now is to_affine_vartime, which returns an optional and so branches on whether Z is zero. For the comb and window multiplication, where the scalar is secret and the result is never infinity (1 <= k < q on a valid point), I want a conversion that always runs the same operations: invert, multiply, then canonicalize into [0, p). A Jacobian point divides X by Z² and Y by Z³, and an XYZZ point divides by ZZ and ZZZ. Both come down to dividing X by zx and Y by zy, so I write one internal helper. It inverts zx·zy once and recovers 1/zx as inverse·zy and 1/zy as inverse·zx. That costs one inversion instead of two.

I assume invert is itself constant time, which I should check. A zero Z would quietly give a wrong point rather than absent, so callers must keep to the stated domain. A test should compare to_point(to_affine_ct(R)) against the reference multiply across the breaking scalars, for g and for another point.